The crossover block is still missing from the processor. Its switch and window button on the channel controls do nothing. A device read-back leaves its filters untouched. Nothing goes out to the device on an edit, and the filter graph never shows the high-pass or low-pass slopes. The settings text also has no crossover section. I want the crossover to be a full block like the equaliser, dynamics and delay: filled from the read-back, sending its edits in the right order, switched by its button, feeding the graph, and saved and pasted with the settings.

Right now the processor creates the controls, equaliser and routing, and then dynamics and delay. Seam comments mark where the crossover should go. One sits in `createBlocks`, where crossover and dynamics are to be created in that order. Another sits in the block-switch callback, which already pushes the delay and dynamics switches into their blocks but not the crossover's. A third is in `createSettingsParts`, after the delay part. `blocks()` also lists everything except the crossover. So the widget exists but is never built or connected. That is why its switch, window and graph input stay dead.

I'll follow the pattern the code already sets for delay and dynamics instead of inventing a new one. I create `crossover_` right after routing and before dynamics, and add it to `blocks()` in that creation order. I push `SwitchCrossover` into `setBlockEnabled` from the block-switch callback. I give it a `connectCrossover` alongside `connectDelay` and `connectDynamics`. That function wires three things: channel-switched-on turns the block switch on only if it is off, and copy and paste signal the settings part's codes. The settings part goes after the delay part and before the graph part, so the text writes the `<xover>` section straight after `<delay>`. The settings-text tests expect this, with defaults of enabled 0, link 1, high-pass 200.0 and low-pass 250.0.

The read-back carries two four-byte entries per channel starting at byte 116: frequency high, frequency low, kind, on. Kind 1 is high-pass and 2 is low-pass. Any other kind must leave its filter as it was. The entries can come in either order, so I match by kind and not by position. Frequencies beyond the range have to be limited, so 65535 becomes 20000. The read-back must also switch the crossover block on, feed the graph on the next update, and never echo back as 0x82 records.

For edits, the record is adrh as the channel mask and adrl as the filter number. The data is the whole-hertz frequency (999.9 goes out as 999), then the filter number, then the on byte. With link off and channel 2 active, one low-pass edit gives exactly one record, "03E70201". In the queue it has to sit after the equaliser's 0x80 records and before the delay's 0x86, whatever order the edits were made in. Switching the block off sends all four filters with on 00 but keeps their frequencies. Switching it back on resends them with 01.

Some edge cases need care. Switching a filter off while the block is off must not switch the block on. Only an edit that turns a channel on should. The window has to follow its button, opening at the controls' left plus 225 and clearing the button when its own close button is used. Copy and paste through its menu must emit codes 113 and 123.

The tests should pin down each of these. They need a fixture that builds read-back blocks with chosen filter entries. They need to check the limited frequencies and the ignored unknown kind, that nothing is resent after a read-back, and the record's exact bytes and its queue position. They also cover the four off and on records, the switch behaviour from both directions, the graph curve falling below −12 dB far under the high-pass frequency, and the window and menu wiring.